The command line links Qt to measure labels with automatic size, so every command carries Qt even when it never measures anything. Runs that measure also stay in one process, because a process that has started Qt is not forked. Report commands should measure exactly as the window does, while the other commands never load Qt and large runs can again be shared among worker processes.

Today the command line installs a TOffscreenTextMeasurer, which is a TQtTextMeasurer that starts a Qt application on the offscreen platform before it measures. This ties the command-line binary to Qt. The worker-process conversion is also compiled out under KV_QT_TEXT, because a process that has started Qt is not forked. My plan is to move Qt into a separately loaded module with a plain C interface. It will be loaded only when a report command starts and will share no classes with the report library. That means the module side cannot read a TkvFont. So this header needs a small plain description of a font: the family in UTF-8, a pixel height at 96 DPI so the result does not depend on the machine, and the four style flags. ScreenFontOf builds that description.

I need to take the absolute value of the height, since a font size can come out as a negative pixel height. I also clamp it to between 1 and 4096. Then I need to check the loader's fallback path. If the module is missing, the program should warn and keep the stored sizes instead of failing. The worker code needs to be compiled in again as well. A test should check that ScreenFontOf gives the right pixel height for both positive and negative sizes, that the clamp holds at its limits, and that each style bit comes through.